The same hand-written depth-first walk over an XML subtree is copied into several places: the collection of bookmark ids already in use, the search for relationship references in adopted parts, and namespace prefix collection. Each copy is easy to get subtly wrong. I want one shared walk so that all of these visit exactly the same elements, with the bookmark-id collection reading more plainly.

Today `NoteBookmarkIds` walks the subtree starting at `markup` without recursion. It goes down to the first child first. When a node has no child, it climbs until it finds a next sibling, and it stops once it gets back to `markup`. On every node it checks whether the local name is `bookmarkStart` or `bookmarkEnd`. For those, it parses any attribute named `id` or ending in `:id` into `usedIds_`. The loop does not check the node type, so text nodes reach `LocalName` as well. They probably just fail the name check, but it is noise. The same climbing loop sits in `ForeignParts::Adopt` and `CollectPrefixes`.

I am putting the walk into a template, `ForEachElement`, in the shared header. It hands only element nodes to the visitor and keeps the iteration, so deep markup cannot exhaust the stack. A template over the callable seems better than a `std::function` callback, since the lambda probably inlines. With the walk moved out, the body turns into early returns and `continue`s. The root itself must still be visited, and the walk must never step past `markup` into its siblings. A null `markup` must do nothing. A test should cover several things: ids from nested bookmarks, an id on the root element itself, prefixed `w:id` attributes, and a sibling bookmark after the root that must not be counted.